When auto-startup is on, the turn-off-UPS and auto-turn-on-UPS boxes always show as checked and locked, even when the daemon actually has one of them off. The computer would then not come back, and the user can't see it. Show the daemon's real state. Lock only the boxes that are on, and leave an off box free so one click completes the pair.

Right now setTurnOffUPS and setAutoTurnOnUPS both force their box checked and disabled whenever m_checkbox_auto_startup_os is checked. They ignore the value passed in. enableConfigItems also disables both boxes whenever startup is on. So the UI says the pair is on when the daemon may hold one off. I'll have the setters always show the daemon's value, and disable a box only when it is on and auto-startup is on. The enable rule in enableConfigItems becomes per box: enabled if the key is unlocked and not (startup on and box checked). The box also needs a clicked handler that reruns that rule, so a box the user just turned on becomes held. coupleStartupPair can then drop its own enableConfigItems call, because the setters take care of it.

The existing unit test sets turn-off to false and expects both boxes checked and disabled. It should now set turn-off true and expect that box checked and disabled, with auto-turn-on left unchecked. The layout tests need the daemon config set so both boxes are held, plus a case where only auto_off_in_shutdown is on and turn-off alone is held.